When an allocation fails on the restore thread (out of memory), the exception ends the thread and the restore never reports an outcome: the callback hears neither success nor failure. The restore should instead end in failure code 11 whenever this happens, so callers are not left waiting forever.

Right now RestoreThreadProcess just loops over RestoreNext while IsStopping is false. If anything in that loop throws, for example a bad_alloc from a string or path built for one file, nothing catches it. The thread dies or takes the process down, and m_callback never gets OnRestoreSuccess or OnRestoreFail. I want to wrap the loop in fund::guarded, which the plug-in also uses around its entry points. If the guarded call does not complete, I report OnRestoreFail with kRestoreFailCode, holding m_lock, and only when we are not stopping and a callback is set. That matches how a stop suppresses the report elsewhere. Catching inside RestoreNext for each file would leave too many throw sites uncovered, so I catch once at the thread's top level.

The fallback path has to allocate nothing. I pass L"" as the file name and do not build a message. kRestoreFailCode moves from the file-local constant to a public static member of CRestoreFileMgr, so the plug-in can map it to FAIL_RESTORE. A test should fail each allocation on the restore thread in turn and check that every run ends exactly once, either in success or in failure 11.